Header comments across the widget code give error results as raw hex codes, such as 0x80000001 and 0x80000003, instead of the named result codes callers compare against. Readers have to translate each one by hand. The documented failures should read as the named codes everywhere, including this tree list's header.

In this header, two comments give raw numbers. SortAllItems says it is not supported with 0x80000001, and EraseItemRecord says it reports 0x80000003 for an index past the items. Other headers do the same: the base list's EraseItemRecord, the popup menu, the layout helper and several dialogs. One source file even builds its own constants with static_cast from 0x80000001 and 0x80000008. I am switching the comments to VXR_E_NOTIMPL and VXR_E_INVALIDARG, and elsewhere VXR_E_FAIL for 0x80000008, so the documentation names what the code returns.

This is a comment-only change in this file, so no behaviour moves. What needs checking is that each named constant really has the value it replaces. I should also grep for other places that still give these hex values. A test could assert that VXR_E_NOTIMPL, VXR_E_INVALIDARG and VXR_E_FAIL equal those three values, and that SortAllItems returns VXR_E_NOTIMPL.